Each tool checks for failed writes to standard output in its own way, and some skip the check on paths such as help. Output that cannot be written should always end with "Cannot write to <standard output>" and a failing status, worded the same in every tool.

Here main ends by calling checkStandardOutput, a private helper in the anonymous namespace. It flushes stdout, tests ferror, and calls error(1, errno, "Cannot write to <standard output>"). The octet tally tool keeps its own stdinName and stdoutName strings, and its -h path prints helpText and exits 0 without any check. The same idea exists in several copies, and the copies have drifted. I plan to drop the local helper and call one shared checkOutput(stream, name), passing stdout and the shared standardOutputName. This file then needs the common header that declares both, and I still need to confirm that header is included. The shared routine must keep the exact wording and exit status 1 that the existing tests expect.

One edge case: when only ferror is set and fflush succeeds, errno may be stale. The shared version should handle this at least as well as the current one. In the octet tally tool, the local name constants go away in favour of the shared ones, and help gets checked before exit. Tests should send -h and -v to /dev/full in both tools and expect the message and status 1. For this program, a normal run to /dev/full should probably still fail with the same text.